The STE's DMA sound cannot be emulated against the MFP as it stands. At the end of each sample frame the sound hardware pulses Timer A's input, and its "active" line is XORed into GPIP bit 7, so that bit reads 0 while a frame plays. Today Timer A only counts time, with no event-count mode, and GPIP bit 7 is forced to 1 on every read. Programs that count sound frames with Timer A, or that wait on the monitor-detect interrupt, therefore never see it happen. The MFP needs to model both so STE sound software runs correctly.

Right now ReadRegister for kGpip ORs in `1u << kMfpGpipMonochromeDetect`, so bit 7 is a constant and nothing can change it. RearmTimerA only arms when Timer A is enabled and in delay mode, and otherwise leaves the timer alone. Timer B already has a line-counting event mode through timerBLinesLeft and MfpCountDisplayLine, but Timer A has nothing like it. MfpSetGpipLine sets a level with no edge detection, so a machine-driven line can never raise its channel.

For bit 7, I want the level to live in generalPurposeIo like the other machine lines. Its power-on default becomes 0xB0, which keeps the colour-monitor 1. I add the bit to kGpipMachineLines so a program's GPIP write cannot move it. The RegisterFace test, which writes 0x00 and expects bit 7 to stay 1, should still hold. The read then returns the stored register unchanged.

Timer A's event mode follows the Timer B pattern. It gets a timerAEventsLeft counter and a MfpTimerACountsEvents predicate. The predicate requires the channel to be enabled and the control register's reset, event and mode bits to equal kControlEventBit exactly. That matters because pulse-width mode (0x09) also has the event bit set and must not count pulses. MfpTimerAInputPulse decrements the counter. At 0 it reloads from TADR and requests channel 13 through MfpRequestInterrupt. Because the counter is 8-bit, TADR = 0 wraps and counts 256 pulses. A pulse carries both edges, so I count it once and ignore AER for this input. RearmTimerA now returns early when the channel is disabled. Otherwise it arms the delay timer as before, or, in event mode, loads the counter from TADR, so the counter starts fresh whenever that path runs. MfpTimerCount needs an Timer A event-mode branch that returns the pulses left instead of falling through to the time computation. Event mode also must not schedule a timed event.

For edges I add MfpDriveGpipLine. It sets the level and returns true only when the level actually changed and the new level matches the AER bit (set means rising, clear means falling). Holding a level is not an edge. MfpGpipChannel maps a GPIP bit to its channel using the MFP's fixed table {0, 1, 2, 3, 6, 7, 14, 15}, so bit 7 maps to channel 15. I also need MfpLatchRequest for an edge that happens inside a slice, where posting to the CPU right away isn't appropriate. It only sets the pending bit, and only if the channel is enabled. I considered putting edge detection inside MfpSetGpipLine itself. But the ACIA and floppy callers use that function for plain levels, so I keep it level-only.

The header needs kMfpChannelMonitorDetect = 15, the new declarations, and comments on kMfpGpipMonochromeDetect explaining the XOR. The DMA sound code that calls these functions still needs to be written, and I need to check where RearmTimerA is called from.

Tests should cover the following. With TADR = 3 and TACR = 0x08, seven pulses give two interrupts with vector 0x4D. A TADR read afterwards gives 2, and no timer event is scheduled. Controls 0x01, 0x09, 0x00 and 0x18, or the channel disabled, count no pulses. For edges, a sequence of AER settings and levels should return exactly the expected edges, and GPIP bit 7 should follow the level. The channel mapping should hold for the keyboard and monitor-detect bits. Latching should set IPRA bit 7 only while the channel is enabled.